orvexctl forgets every update it runs. Once an update finishes, nobody can later see what was written to which unit, when, or whether the unit now runs that image. Users want a `history` command, newest first, that can be narrowed to one unit with `--unit` by serial number or link text. They also want `list` to show each unit's last update.

Right now Options knows four commands: help, list, info and update. The parser rejects anything else as an unknown command. Nothing keeps a record of past runs. I add a kHistory value to the Command enum and a new string field, historyUnit. I keep it apart from unitSerial on purpose. An update's unit is a list index or a serial number. A history filter can also be part of a link's text, so reusing unitSerial or the optional int unit would blur two meanings. For history, --simulate is a plain flag with no scenario, and the parser must accept only that bare form.

The rest lives elsewhere. The parser and usage text need the new command. A records component needs to see targets in list and update and note the reports that update runs. List output then shows each unit's last update, in both JSON and text. Tests should cover these cases. `history --unit X` fills historyUnit and leaves unitSerial empty. `history --simulate=foo` is not taken as a simulate option. Commands other than history do not take --unit for historyUnit.